The route-version endpoints are not implemented. Listing a route's saved versions, reading one saved version, and rolling a route back to a saved version all answer 501 "not implemented". Operators who change a route have no way through the agent to see earlier versions or undo a bad change. I want all three to work. The listing should return the route's current content along with each version's name, size and creation time. Reading a version should return its content. A rollback should put that content back in place and reload nginx. Bad input and missing routes or versions should get clear 400/404 answers.

Right now `routeVersions`, `routeVersion` and `rollbackRoute` each return `http::errorReply(501, "not implemented")` and ignore the request. The version store in fsutil can already list and read versions, and the server already knows how to turn a domain into a route path and how to apply content and reload nginx. The handlers just need to connect these pieces over HTTP.

Each handler starts by normalising the domain with `pathDomain` and answers 400 "invalid domain" if the result is empty. Then it takes `mu_`, because route files and the reload are shared with the other route handlers. One trap needs handling before any path is built. If `cfg_.NginxConfDir` is blank, `routePath(domain)` would resolve to a bare file name, and that name would be read from the working directory. So a trimmed-empty conf dir has to short-circuit. For the listing that means 404 with the existing `kRouteNotDeployed` message. I don't call `managedConfDir`, which would detect the directory with the configured executable, in these handlers. Without a known directory there is probably nothing stored yet to list, read or restore. Whether that holds for every setup still deserves a look.

For the version and rollback endpoints, the 404 in that case should read the same as what `fsutil::ReadVersion` would report for the same name. Otherwise the answer would depend on whether the directory happens to be known. I can't call the store without a path, so I'll copy its rule locally: a name must be one path element, not "." or "..", and contain no '/' or '\\'. That picks between an "invalid version name" message and a "no such version" message. The store keeps its own check, so that check and my copy must stay in step.

In the listing, I read the current file with `detail::readWholeFile` first. If the file is missing, the route isn't deployed, and the answer is 404 rather than an empty version list. A failure from `ListVersions` is treated as 502. Each entry becomes `name`, `size` and `created_at`, with the time formatted by `base::rfc3339Nano`. The response also carries `content`, `domain` and `versions`.

Reading a single version passes any store error through as a 404 with the store's own message. The response has `domain`, `name` and `content`, using `SortedJson` so key order is fixed. Rollback reads the version the same way. It then calls `applyRouteContent` on the route path, followed by `reloadRouteConfig`, and returns 502 with the underlying message if either fails. On success it returns `ok`, `domain` and `name`. I'm reusing the existing apply and reload path, not writing the file directly, so rollback behaves exactly like a normal route update.

Tests should cover these cases:
- An invalid domain gets 400 on all three endpoints.
- A blank conf dir gets 404 without touching the working directory, with the version endpoints choosing the invalid-name or no-such-version message by the name's shape, including "..", and names containing slashes or backslashes.
- A missing route file gets 404 from the listing.
- The listing returns the current content and entries with nanosecond RFC 3339 timestamps.
- Reading an unknown version gives the store's 404 message.
- A successful rollback rewrites the file, triggers a reload and returns ok, and a failed reload surfaces as 502.